The main calculator window has become a single class that owns every field and handler, and the other windows depend on it directly. The add-stream dialog, the options dialog and the error dialog each include the main window's header and reach into it by type to parse fields, read the video bitrate, append stream rows or unload it. Nothing can be built or tested without the whole main window. The main window should be split into separate parts for the calculation, the frame geometry and the stream list. The dialogs should depend only on what they actually use. What the user sees must not change.

Today the Norv_main constructor passes the literal "Norv_main" to Window and calls one connectHandlers that wires every event: the top fields, the frame size and quality fields and sliders, the stream list buttons, and the Option and About buttons. HighlightColor and NormalColor are also defined on the window. AddStream calls application().form<Norv_main>() and then uses hasVideoRow, ParseFields, appendStreamRow and VideoBitrate on it. Norv_option uses the same lookup to enable containerselector. Norv_error unloads each window by template type. The result is a web of includes centred on norv_main.h, which is the coupling I want to break.

I make Norv_main a composition. It holds a calculation core, m_geometry and m_streams. Geometry and streams both get app.numbers(), the core, and brace lists of the controls they work on. Norv_main itself keeps only forwarding names. I could have kept AddStream calling into Norv_main through a narrower interface, but then the dialog would still need to know the main window's type. Instead, addStreamLinks() returns a bundle with the core, the streams part, hasfocus and the handful of fields Refresh_VideoQuality touches. AddStream takes that bundle in its constructor, so its include of the main window header can go. Windows that only need a name or one control can use string lookup, form("Norv_main").named(...) and unload by name, so I add a kName constant on each window. The FocusCode enum moves to its own header, and `using enum` keeps Norv_main::FocusNone spelled the same. The colour helpers probably move under common/color.h.

I also split the wiring into connectTopFields, connectGeometry and connectStreams, and Option and About now sit with the top fields. Two things need care. Members are built in declaration order, so m_calculation and every control handed to m_geometry and m_streams must be declared before those parts. At minimum, the parts must only store references in their constructors. The string lookups also lose compile-time checking, so a misspelt "containerselector" or "AddStream" would only fail at run time.

A test should confirm that adding a second Video row is still refused while a first one is appended. Refresh_VideoQuality should still set hasfocus to FocusNone and leave videoquality empty when width, height or fps rules out a figure. The overhead option should still enable or disable containerselector. Termina should still unload all four windows.